The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and some lines overrun the column limit. The code should match the formatter's output so that later reviews show only real changes and not whitespace noise.

This header declares BootLayout with fields such as picture, panel, statusText and button. Their trailing comments are aligned by hand with uneven padding. The standard includes put vector before utility, which breaks alphabetical order. In the other UI files I am touching, lines run past what looks like a 120-column limit, and some short bodies are split across lines where the formatter would put them on one line. I will apply the formatter's output across all of them and leave behaviour alone. That means sorting the includes, letting comment alignment follow the formatter's grouping of consecutive fields, and rewrapping long calls and initializer lists.

I am not aligning the comments by hand myself, because the tool would just undo it on its next run. Nothing semantic changes. Field order and default values such as dotsShown = true and statusLineHeight = 0 stay as they are, so the struct layout and initialization are the same. No new test is needed. The existing boot-screen render test should still pass, and that is what confirms the layout and drawing code behave the same after the reformat.